The trace window that keeps the last replayed items (instructions, exceptions, interrupts) ends each entry it drops through a virtual destructor call, even though the set of kinds it may hold is fixed and known where the window is defined. Every dropped entry pays an indirect call, and the compiler can never skip a destructor that does nothing. I want the window to destroy each entry as the kind it actually is, still without allocating. The set of kinds should be something a test can choose, so that destruction per kind can be checked with counting test kinds.

Right now TraceWindow holds up to kCapacity entries, each built in place in a fixed slot. The slot is sized and aligned by hand with std::max over sizeof and alignof of InstrTrace, ExceptionTrace and InterruptTrace. Each slot stores a CommitTrace pointer to the object living in its bytes. pop_front calls entry->~CommitTrace(), which goes through the vtable, and clear and the destructor probably go through pop_front the same way. emplace_back also has a static_assert that T fits the slot. That check exists only because the three kinds are hard-coded, and nothing makes a new kind be added to the max lists.

The problem is that the set of kinds is closed, but the code treats it as open. Destruction has to be virtual because the slot forgets what it holds. If the slot remembers the kind, I can call that kind's destructor by its qualified name, K::~K(). That call is non-virtual and the compiler can see it, so a trivial or empty body can drop out entirely.

I will make the window a template over a pack of Kinds, as EntryWindow<Kinds...>, and keep TraceWindow as an alias for EntryWindow<InstrTrace, ExceptionTrace, InterruptTrace>. Existing users then keep compiling. Slot size and alignment come from folding sizeof and alignof over the pack, so the hand-kept lists go away, and the static_assert with them, because any listed kind fits by construction. Each Slot gains a uint8_t kind holding the index of its type in Kinds. A constexpr kind_of<T>() computes that index and throws when T is not in the pack. Because it is called outside a constant context, an unlisted kind fails at runtime instead of failing to compile. The existing is_base_of check against CommitTrace stays, since the slot still keeps a CommitTrace pointer for front, back and indexing.

To destroy an entry, a recursive destroy<I> compares slot.kind to I. On a match it static_casts the stored CommitTrace pointer to K* and calls K::~K(); otherwise it moves on to I+1, and it stops at the end of the pack. I considered std::variant, but it would change how entries are reached as CommitTrace& and would add its own index handling. I also considered a table of destroy function pointers, but that brings back an indirect call. The chain of compile-time branches is small for three kinds. It needs <tuple> for tuple_element_t.

On edge cases: the static_cast from the stored base pointer is correct because the entry really is a K, and K derives from CommitTrace. A uint8_t index limits the pack to 256 kinds, which is plenty. Overwriting a slot when the window is full still pops the oldest entry first, so its kind is read before emplace_back writes the new one. The explicit K::~K() call bypasses virtual dispatch, so a kind derived further from K would not be fully destroyed. That is fine, because emplacing anything but an exact listed type throws.

The test should use two counting kinds, each derived from CommitTrace and changing a live counter in its constructor and destructor. It should push 40 alternating entries through an EntryWindow of those two kinds, then check that 16 of each are still live, that front is pc 8 and back is pc 39, and that one pop_front of the A entry lowers only A's count. After the window goes out of scope, both counts must be zero, which shows that clearing also destroys each entry as its own kind.